Loading a day folder whose index is stale rebuilds the index for the "current date", not for the folder that was just loaded. A host that never picked a root folder and date therefore gets no rebuild for its own day. Loading a folder should rebuild that same folder's index. Callers should be able to opt out of the rebuild and to learn whether one began.

Today init_day_video_list loads the day through DayListing::load_day and installs it. When day.rebuild is set, it calls regenerate_index_for_current_date. That rebuild is keyed to whatever root folder and date the controller already holds, not to the day_directory argument. So a caller that loads a folder directly either rebuilds the wrong day or, probably, nothing at all. The function is void, so the caller cannot tell whether a rebuild started and cannot decide to wait for indexGenerated or indexFailed.

I'll make it return bool and take a rebuild_when_stale flag that defaults to true, so existing callers keep the automatic rebuild. I'll add a private regenerate_index_for_folder rather than reworking the current-date path, which other code may still rely on. It calls ensure_index_controller(true) and bails out if a rebuild is already running. It logs and refuses an empty or non-directory path. Otherwise it emits startIndexGeneration, starts the index controller on the folder, and returns isRunning(). Tests should check that a stale folder's rebuild targets that folder, that the false flag suppresses it, and that a missing path or an already-running rebuild returns false.